Our hosting tests load the built VST3 and LV2 bundles through JUCE, as a host would, but they can only treat the saved state as an opaque blob. They cannot read the plug-in's own preset document out of what the host saved, and they cannot put an edited or hand-written document back and restore it through the host. We need that for both formats, so tests can check that state survives a save and restore and that the plug-in copes with documents it did not write. When a test fails, its message should also name the format.

Today the helper file can load a bundle through a host format and run audio through it with `render`. When a test asks the hosted instance for its state, it gets the host's wrapping, not the plug-in's block. For VST3, JUCE's host wraps the block in an XML document whose `IComponent` child holds it as base64 text. For LV2, JUCE's host writes a Turtle state in which the block is a base64 string after `StateString> "`. Comparing or editing presets at the level of the plug-in's document means getting through that wrapping in both directions.

I'll add a pair of functions that take the host state apart and put it back together. `ownStateOf` reads the block out. For VST3 it parses the binary XML with `getXmlFromBinary` and decodes the `IComponent` text. For LV2 it finds the key and decodes up to the next double quote. `withOwnState` swaps a new block into an existing host state: it replaces the `IComponent` text, or splices a new base64 string between the key and its closing quote. I keep the host's own wrapping rather than building one from scratch. That way everything else the host stored stays as the host wrote it, and restoring still goes through the host's path, which is what these tests exist to exercise. Writing the plug-in's block straight into the processor would skip the very layer under test. `strlen` needs `<cstring>`.

I also need to go between a document and the plug-in's block. `blockOfText` writes the magic word 0x21324356 (the "VC2!" the comment beside it names), the UTF-8 byte length, the text, and a two-byte zero. `textOfBlock` checks that the block is longer than 8 bytes and that the magic matches, and otherwise returns an empty string. It limits the stated length to the bytes actually present, so a truncated block cannot make it read past the end. Missing pieces are handled quietly. `ownStateOf` gives an empty block when there is no `IComponent` or no key. `withOwnState` returns an empty block then too, so a test sees a clear failure rather than a half-built state. A missing closing quote in the LV2 text is not handled specially, and that case probably deserves a look.

In the header, the declarations need short comments on what each format's host wraps. A `PrintTo` for `Format` makes failure messages say "vst3" or "lv2" instead of raw bytes. The processor teardown changes in the same work, where the message thread is held while a processor is destroyed off that thread, are separate from these helpers, though the new tests will probably destroy many instances.

Tests should pin down several things for both formats. Taking the block out of a saved state and putting it back should give a state that restores identically. `textOfBlock` of `blockOfText` should return the same text. A block with the wrong magic, or a short one, should give empty text. An edited document restored through the host should change the plug-in's parameters.